The feature mask blur gets slow and memory-hungry when the feather radius is large. Its cost and its scratch buffers grow with the kernel size, even when the kernel is far wider than the patch and almost all of its 8-bit weights are zero. A huge feather setting should not be able to blow up time or memory. The blur must still match OpenCV's 8-bit GaussianBlur exactly. Callers also want a cheap way to learn, before blurring, the most a blurred mask can reach, so they can skip masks that would come out as nothing.

Right now `gaussian_blur_8u` walks every one of the `ksize` taps. The row pass builds a column map and an extended row of `w + 2 * r` entries. The column pass keeps `ksize` row pointers and runs over all `r` mirrored pairs for every pixel, zero weights included. So both the work per pixel and the buffers scale with the kernel, not with the picture. Once the feather radius is large, that means huge vectors and long loops that mostly add zeros.

The kernel is built so its 8-bit weights are whole numbers summing to 256. However wide it is, at most 128 mirrored pairs carry any weight. I'll collect only those pairs, each as a distance from the centre with its weight, once for both passes. The reflect-101 border repeats every `2 * (n - 1)` pixels, or every pixel when n is 1. So I can take each tap's distance modulo that period and read the same value. The extended row then only needs a margin equal to the largest reduced distance, so it can never exceed the picture's own period. The sums are exact integers: no partial sum exceeds 255 · 256 in 16 bits, and every product and partial sum stays below 2^24 in float. Dropping zero taps and reordering the rest therefore cannot change a single output value, and equality with OpenCV holds.

Clamping the kernel size alone, which the caller will also do, isn't enough. The flat bound is several times the patch's longer side, so a large frame still allows kernels in the tens of thousands of taps. Skipping zero weights alone isn't enough either, because the border margin would still grow with the raw distance. I'll split the work into a row pass and a column pass over the shared taps, which keeps each one readable.

Edge cases need care. A 1-pixel line has period 1, so every reduced distance is 0 and every tap reads the centre pixel, which is what reflect-101 gives there. A kernel of size 1 has no pairs, only the centre. An empty input still returns an empty `CV_8U` mat of its size. The SIMD and scalar tails must use the same `lo`/`hi` offsets.

For the peak, the blur is separable and the mask is non-negative. A row-blurred value is at most 255 times the weight that falls on occupied columns, and the column pass multiplies that by at most the weight on occupied rows. I'll flag occupied rows and columns, find the largest weight any position gathers from them, multiply, and round the way the blur does (`+ 32768`, shift 16, cap at 255). That gives an upper bound, not the exact maximum. That is what the caller needs: if even the bound maps to zero softness, the mask is nothing and the blur can be skipped. The products fit in `long long` with plenty of room.

The feature-mask code probably needs to clip the kernel through its own helper and call the peak check before blurring. The box computation needs a look too, so it survives huge feather values. Tests should compare against `cv::GaussianBlur` for kernels of 301, 1001 and 2001 on small patches, next to the existing sweep of 1 to 61. They should also bound the largest single allocation during a wide blur, and check that the clipped kernel size grows with the radius up to the flat bound.